The snapshot tests check the current-row behaviour in a separate test that builds its own tiny three-row result, while the neighbouring test already builds a large result that crosses block and chunk boundaries. Fold the current-row checks into that larger test. It should confirm that the current row starts at zero, cannot be set past the last row, that a missing column is refused, and that moving to the last row lands on the real last row. It should also keep the empty-result and not-open cases. This trims duplication without losing coverage.

Right now `currentRow()` builds a `Snapshot` with one integer column and three one-byte cells. It checks that `currentRow()` starts at 0 and that `setCurrentRow(3)` and `text(0, 1)` throw `DbError`. After `moveLast()` it expects row 2, and it checks that an empty result's `moveLast()` and a default-constructed snapshot's `rowCount()` throw. Meanwhile `cellsComeBackExactly` already fills a 20000-row snapshot with at least two columns. That is a better place for these checks, because `moveLast()` and the bounds of `setCurrentRow` then run against a result that spans storage boundaries, not one that fits in a single block.

I move the assertions into the end of `cellsComeBackExactly` and delete the separate slot. The bounds become `setCurrentRow(20000)`, the first invalid row index. The column check becomes `text(0, 2)`, since column 1 exists there (it is the nullable one). `moveLast()` should then report 19999. The empty-result and not-open checks carry over unchanged, along with a short comment on them. I also extend the test's leading comment to say that the current row starts at the first row and moves within the rows only. I considered keeping the small test as well, but it would cover nothing new.

The tests should pin down several things. The current row starts at 0. Setting it to exactly the row count is an error, which is an off-by-one boundary. An out-of-range column raises `DbError`. Moving last on a large result gives rowCount − 1. An empty but open result has no last row, and a result that was never opened has no row count at all. Other test files are being tidied in the same spirit, for example by inlining a helper and merging related data rows, but nothing in the snapshot code itself needs to change.